The catalog lint does not catch strike plates that can never be used. A strike plate row in FrnSchl whose element is restricted by CommonGrp to a system group that matches none of the catalog's systems is silently dead. No fitting selection will ever pick it. The lint should report such rows as errors, with the catalog key, and should use the same matching rule the selection uses. That way catalog authors can find and fix these rows.

The lint already walks the strike table for the stulp-kind checks, but nothing looks at the element's CommonGrp. A group restricts an element to certain systems. If the group is exact, the system ID has to equal it. If the group is a whole hundred, any system in that hundred qualifies. If no entry in systemIds matches, the row never applies. I want a separate pass, strikeSystemGroups, run after attachmentStulpKinds. It builds a map from element ID to CommonGrp from the elements table, then checks each strike row's Item against systemIds. Group 0 means unrestricted and is skipped. An element missing from the map also falls back to 0. I don't want to copy the hundred rule into the lint. The selection and the check have to agree, so the rule goes into one shared function, SystemGroupApplies, declared next to GetElementInfo. The selection code probably needs to call it too, and I still need to confirm that.

The edge cases all belong in that function. Group 0 always applies. A system ID that isn't a number lets everything through. An exact group below a whole hundred does not match its neighbours, so 2101 does not match 2102. A hundred covers 2100 through 2199 and nothing outside that range. With an empty system list, any restricted group is flagged. The tests should cover the matching table, the case with no systems, clean rows for groups 2101 and 2100 against system 2101, and one error each for 2105 and 2200.